On the service order confirmation page, the empty-list tip view has no owner until the list first becomes empty. If the customer leaves the page before that happens, the view is never destroyed. It should belong to the page from the moment it exists and go away with it.

Right now basicViewSetup builds m_emptyView from rect() with no parent, names it "emptyView", hides it and hooks up its block. Only showEmptyViewIfNeeded calls setParent(this), and only once dataSourceArr is empty. Until then the view is a parentless widget. If the list never empties, nothing deletes it, so it leaks with every page it outlives. It also cannot be found among the controller's children by its object name.

I'll pass this as the parent when the view is constructed. I still need to confirm that ServiceEmptyTipView's constructor takes a parent after the rect. With the parent set at construction, the setParent call in showEmptyViewIfNeeded has nothing left to do, so I'll drop it. That function then only sets the geometry, shows the view and raises it. The early hide() keeps the child invisible until that point, so the page looks the same as before.

A test should open the page with entries and check that findChild finds "emptyView" hidden under the page. It should also check, through a QPointer, that destroying the page destroys the view. Removing the last entry should still show the view over the whole page.